Script and replay commands such as snap write files wherever a script names them, and today that name can be a folder, a pipe or a device. Writing to a pipe with no reader can block the program indefinitely. The outcome we want: output files are written in place, either as a new file or over a regular file (links followed). Anything else should be refused with a clear reason, never opened for writing and never waited on.

Today the only careful writer in the save-file code is writeFileAtomically, which writes through a temporary file and a rename. That suits saves, but not a script output, which should just land at the named path. A plain QFile or QImage save opens whatever sits there. If that is a FIFO, the open blocks until a reader shows up. So I want a small writer for the in-place case. It runs stat first and refuses anything that is not S_ISREG, reusing notAFile for the message. It then opens with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC. O_NONBLOCK matters because a pipe could be swapped in between the stat and the open. After opening I check the descriptor with fstat and refuse again if it is not a regular file. Only then do I truncate, so a refused path is never cut.

The write loop retries on EINTR and treats a zero-byte write as EIO. The close result is checked, since a delayed write error can show up there. Every path that fails early closes fd. Callers such as snap's writePicture probably need to encode to bytes and call this. Tests should show that a FIFO is refused without hanging, that a folder is refused, that a symlink to a file writes the target, and that a longer old file is truncated.